The shared output-state block holds the version words and the input-mode word, but nothing else about command input. Start-up, the writing road's defaults and the console reader have nowhere to record which unit commands are read from, the name of the command file in use, or whether the last console read reached the end of its input. A new database's index page also needs its fixed constant kept somewhere shared. These words should live in this block, named and documented, so every part of the program reads the same values.

Today IoMode carries the version number, release, release letter, the program-name code line with its length, and inputMode as a bare integer that is 1 while commands come from a command file. The version comment claims 9300 for 9.3, but no routine sets it, so it stays 0, and the comment should say only that. The new defaults and start-up code probably need the input unit, the command file's name, an end-of-input flag and the 5000 constant for index page 1. I'll keep them here beside inputMode rather than scatter them into separate globals, because the block is already the one place the version texts and line writers read.

I'll add namespace-level kInputTerminal (0) and kInputCommandFile (1), so callers stop writing raw 0 and 1, and default inputMode to kInputTerminal. The file name becomes an 80-position code-line array with its length. commandFileCode(k) takes k counted from 1, in the same style as IDXLAY's word accessor. It does no range check, so callers must keep k within 1..80. endOfInput is 1 after a console read hits the end of its input and goes back to 0 on the next successful read. I still need to check whether the console reader handles that clearing. Tests should pin the default values, the 1-based mapping of commandFileCode to commandFile[0..79], and that databaseConstant reads 5000 after start-up.